The Status tab checks services, certificates, the queue and free space, then looks from outside, but it never says whether each mail domain's DNS (MX, SPF, DKIM, DMARC, PTR) is right. A broken record quietly sends mail to spam, so each domain should get its own row on the Status tab.

Today StatusInputs carries the queue and mailbox directories, the queue limits and the outside inputs, and statusChecks lists services, certificates, queue and free space, then the outside checks. Nothing in it describes the domains or how their records should be looked up, so no DNS row can be built. I'll add a member for the DNS inputs, typed from the DNS status header, and place those checks after free space and before the outside ones. That order matters because the tab's rows and the tests index by position. The doc comment on statusChecks has to state the new order.

The DNS checks themselves probably live in their own unit, since the deliverability system test calls dnsChecks directly with the domains, the selector and the keys. Keeping them separate lets that test run them against a real resolver. The tab also needs a way to choose the resolver, so a test can feed it a fake zone.

The window test should pin down a few things. There is one row per domain, named "DNS of" plus the domain, coming after the queue row. A domain with no DKIM signing only warns before login. A domain whose SPF text carries markup is marked failing. Its answer is shown escaped, never as rich text.